There is no quick way to look over all the registered effects at once. Today the renderer can draw the demo, or one named effect into a folder of frames, so checking every effect means one run per effect and then opening many files. I want a `--gallery` run that puts every registered effect, drawn alone at one time (2 s unless `--times` gives one value), labelled with its name, on a single contact-sheet PNG. While I'm at it, stdout should carry only data (field lines, effect names, help), with progress and statistics on stderr, so piped output stays clean.

Right now main either lists effects, prints help, follows the demo through followDemo, or records frames of the demo or one effect into an output directory. followDemo checks that its output files can be written, builds a DemoRecorder first because it may take stdout for the field lines, logs where resources come from, and makes a HeadlessContext. The frame-recording path in main repeats the logging and context creation. The statistics line and the GL error count go through printf to stdout, alongside the help text and the effect names, so anyone piping the output gets data and chatter mixed together.

The gallery needs the same opening steps as followDemo: refuse unwritable files, log the resource directory, make the context and stop with its error text if it is invalid. Copying that a third time is a poor choice. I'll pull it into an openContext helper that takes the list of output paths, returns the context as a unique_ptr, and on failure returns null with the status from badArguments or stopped in an out-parameter. The effect path passes an empty list and still calls output.removeCreated before returning the status. A small secondsSince helper replaces the two duration computations. drawGallery then opens the context for the one contact-sheet path, hands off to GallerySheet::write, and reports how many effects it drew and where it wrote them.

For the streams, main will own a DataOutput object whose stream carries help, names and field lines. Its exact behaviour still needs a look, but the intent is that everything else goes to stderr. DemoRecorder no longer grabs stdout itself. It takes a FILE* for field lines, so its constructor has to change. Because the recorder no longer claims stdout, it can be built after the context instead of before it. The frame-mode statistics and the GL error count move to stderr.

There is a trap in the options. followsDemo is true whenever contactSheetPath is set, and the gallery reuses that path, so a gallery run would fall into followDemo. followsDemo has to also require Mode::Demo. That change alone would silently loosen parse's check that demo-only outputs go with --demo, because the check is written as followsDemo() && mode != Demo. So that check has to spell out the fields, video, contact-sheet and timeline conditions directly. Gallery parsing gets its own checkGallery. It requires --contact-sheet. It refuses --fields, --video, --timeline, a range, --out and GL checking. It allows at most one time. The usage text gains the gallery line, and the window app's help moves to the same data stream for consistency.

Edge cases to watch: a gallery with no --times uses the default time, and GallerySheet handles that. An unwritable sheet path must be refused before any GL work. Because mode dispatch now checks followsDemo before Gallery, the mode guard in followsDemo matters for the gallery to ever run.

Tests should pin down a few things. A gallery with a scale parses into Mode::Gallery with empty times and followsDemo false, and --times 5 at --fps 10 maps to frame 50. --gallery alone is refused, as are two times, --out, --fields, and --effect combined with --contact-sheet. The fuzzer should check that any accepted gallery line has a sheet path, at most one time, no outDir and none of the demo-only outputs.